When MPD is stopped, the entry the remote control chose to start play from can be lost or go stale. This happens when a step or jump is asked for while the player is still connecting, or when other commands come before it. It also happens when the list is cleared or shortened, or when MPD starts playing by other means. Play should start from the entry that was truly chosen, judged by MPD's own state at the moment the command runs.

Right now the bridge keeps its own `chosen_` and works out step and jump from a snapshot of `mpd_.state()` taken when the request comes in. While the player connects, that snapshot is empty, and queued commands may still change the list before the step runs. I'm moving the step and jump decisions into the jobs, so the choice is recorded on the client's state through `choose`. That means `refresh()` has to drop a choice that no longer holds. Once MPD is not stopped, it is at an entry of its own. And if the queue got shorter so that `chosen` is at or past `length()`, the choice can't be reached.

`refresh` currently returns early when the queue version has not changed. That would skip this check, so I'm restructuring it: read the queue only when it has changed, and always check the choice afterwards.

Because a shortened list now drops the choice, clear no longer needs to reset it, and play no longer needs its own bound check. Tests should pin down a few cases. A step taken while stopped, followed by play, should start from the stepped entry. A choice beyond a list that was then shortened should be ignored. A choice should be forgotten once MPD is playing or paused.